Image > Multi-Shoot Tools offers noise reduction and anti-shake merge, but both menu commands stay disabled because no function runs them. They should walk through the multi-shot steps, replace the open photo with the merged result as a single undo step, and leave the photo and its history untouched on failure.

Today the registration function wires only File > Save (57603) and the "Save with Size" runner. Commands 32872 and 32873 have no runner, and the file's header comment says a command without one stays disabled. The work classes already cover the pieces: Prepare, Start and Merge. What is missing is a single entry point that takes the user through Step 1, the work's own steps and the merge, and then pushes one history entry. I am adding CMultiWork::Run for that, returning BOOL, so each runner is a one-line lambda that builds a CMultiNRWork or CMultiASWork, calls Run and casts the result to int. Neither runner needs the frame pointer.

The header also gains ShowHelp overrides and an NR Prepare. Tests must pin down that noise reduction leaves history reading "Open,Multi-NR," with a count of 2 and no message boxes. They must also pin down that a photo deleted before the merge yields FALSE, the single box "Unexpected error", and the original image and history unchanged.